The online-fight hooks in the multi layer build node messages as raw strings, such as "RUN 0 " followed by a character number, and keep their fallbacks as bare function pointers with hand-written null checks. Elsewhere, node messages are moving to typed verbs so that a misspelled verb cannot reach the queue. The engine headers are also being regrouped into store, text, rules and script directories. This file should follow both moves, so that it sends the same messages with typed verbs, keeps its default behaviour when a hook is cleared, and builds against the new header layout.

Right now fight_wait and fight_round are plain function pointers that start out as bail_out and run_away. Each setter falls back by hand when it gets a null pointer. bail_out sends "RUN 0 <number>" to the opponent. run_away sends CHAT_RUN and CHAT_FLEE, or RUN and FLEE, to the foe and to ourselves, with the other side's number after a leading 0. All of these are string literals with the verb glued on the front. The node queue is gaining node_line and node_verb, and the player-fight and chat code already build `{node_verb::run, ...}` and similar values. So this file has to send node_line values as well, with the verb split off and the rest kept as "0 " plus the number. The wire content should stay the same as before, which is worth checking in node_queue's formatting.

For the fallback I'll use hook_slot from engine/text/hooks.hpp instead of repeating `f ? f : default` in every setter. It holds the default plus a name ("online_fight_wait", "online_fight_round"), and set() handles resetting. That keeps the behaviour in one place. I still need to confirm that set(nullptr) restores the default and that calling the slot forwards its arguments and the return value. hook_online_fight_wait returns a bool, so the slot has to pass that through. The include paths change to engine/store/data_files.hpp, engine/store/strings.hpp and engine/text/lookups.hpp.

Edge cases: bail_out skips sending when cur_char is null, and run_away returns early if either cur_char or the foe lookup fails. Both of those stay as they are. A test should pin four things. First, with no hook installed, the wait returns false and queues a RUN message to the opponent. Second, installing a hook and then setting null brings the default back. Third, a chat round sends chat_run to the foe and chat_flee to us, each carrying "0 " and the right number. Fourth, a non-chat round sends run and flee.